Cleaning and merging call databases is slower and uses more memory than it should on large files. Every line read builds throwaway strings, and a merge copies every entry it writes. The cleaned and merged files must come out byte-for-byte the same as today. The work should just be cheaper, because it runs over every line of files that can be very long.

Today `ParseDbLine` takes the call columns, passes them through `StripChar` to drop spaces, then through `UpcaseText`, and makes a one-character substring for the province to upcase it. That is a temporary string at each step, for every line. I'll do the stripping and upcasing in a single loop that appends straight into `entry.call`. A small local upcaser handles a..z only, which I believe is what `UpcaseText` does. The new loop drops every space in the call field, so I need to confirm that `StripChar` also removes all spaces and not just the ends. With that done, this file no longer needs the text utilities include.

The larger cost is the merge. `MergeResult::written` becomes a vector of `const DbEntry*` pointing into the two inputs, and the header notes that the inputs must outlive it. Writing that result shouldn't mean copying the entries back into a value vector, which would defeat the point. So `FormatDbFile` gets an overload over pointers with the same reserve and the same `AppendDbLine` loop, and `WriteDbFile` needs a matching overload. Callers of the merge and the fuzz target have to dereference. Tests should pin down that both `FormatDbFile` forms give identical bytes. They should also cover parsing lowercase calls and calls with embedded spaces, and the fuzz round trip of formatted lines back through `ParseDbLine`.